The screenshot tour for the Chinese build has fallen behind the app. The checkbox it ticks on the settings page now needs to be "选择框1", because the pooled option lives there. Message dialogs in the tour are still built by hand, not the way the real app builds them, so the captures may not match what users see. The tour also never shows a failed download. After a stopped run, the tour should rerun the download and capture one failed row with its tooltip, so the docs show how a failure is explained.

Right now TourServices::showMessage builds a QMessageBox on the stack, shows it, shoots it and closes it. The app probably builds its boxes through nc::makeMessageBox, which may add styling or flags. If so, the tour captures a dialog users never see. I'll call makeMessageBox with the same icon, caption and Ok button, and show and close it through the pointer it returns. The exact return type still needs a look. Since I use auto and the arrow operator, the code works whether it is a unique_ptr or something similar.

On page 1 the tour clicks "选择框2". The option the docs are meant to show is the pooled one, and that is "选择框1". I'll change the name and add a short comment so the reason is kept. The control<> helper looks controls up by name, so a wrong name would probably fail at once, not pass quietly.

The new part comes after the "download-stopped" shot. I click 超级按钮_下载 again, wait four seconds, press 超级按钮_停止下载, and then waitFor the dispatcher to stop running. The rerun only fetches what is missing, and the site fails some pages. To find a failed row I don't parse the status text. Instead I look for a row in the nc::kColumnStatus column whose ToolTipRole differs from its display text. That holds only if the model puts the failure reason in the tooltip and leaves other tooltips equal to the status. This needs checking against the model. I scroll to that cell and settle so layout is done. Hover is hard to fake reliably, so I call QToolTip::showText at the cell centre mapped to global coordinates, which needs the QToolTip include. Then I shoot "failed-row" and stop at the first match.

Edge case: if no page fails in four seconds, the loop finds nothing and no shot is taken. That is acceptable, but the run should be watched. After it, exitRoutine runs as before. A check of the tour should confirm that a "failed-row" image exists with a visible tooltip, and that the message shots still look right.